After a successful sale nothing else happens for the reseller. No one warns them when their deposit is running low, and there is no per-reseller activity record. The warning should go out when the new deposit falls within the 10,000 just below the limit set under PeringatanLimitDeposit. It applies only to resellers without a credit allowance, and its text comes from JawabanPeringatanLimitDeposit with <deposit> and <datetime> filled in. Each reseller should also have one reseller_log row that gathers points, remembers first activity and notes the latest one. That logging must never cost the sale.

Today this part of the ledger does two things. PriceWaiting prices an order and fills the transaction row, storing the purchase price and the base price as text through QString::number. WriteWaiting then debits the deposit and writes the status-2 row inside a single database transaction. Nothing follows a completed sale. Resellers get no early warning before their deposit runs out, and there is no running record of how active each reseller is. I want both as follow-ups that run after a sale and sit beside the waiting-record code.

The row type is also moving. It becomes TransactionRow, and hargaBeli, hargaDasar, depositAwal and depositAkhir become numbers. So the assignments here drop QString::number and pass the qint32 values straight through. The struct and the ledger's WriteTransaksi probably change with it, and I need to check that. The class header needs declarations for the new members and a messages_ member so it can queue admin jobs. I also need new includes: QDate and cmath, MoneyText for FormatRibuan, MessageTables, Convert, Database and Stamps.

For the warning, I read the credit allowance from prices_.GetDepositKredit and the limit from the PeringatanLimitDeposit configuration row, treating a missing row as 0. If the limit is 0 or the reseller has any credit, nothing is sent. Otherwise the deposit must satisfy limit − 10000 ≤ deposit ≤ limit. I compute limit − 10000 in qint64 so a very small configured limit cannot overflow. The template comes from JawabanPeringatanLimitDeposit at level 2, and a missing row gives an empty string. <deposit> is formatted with thousands separators and <datetime> becomes the current stamp. There is no memory of earlier warnings, so every qualifying sale sends one.

For activity, I parse the points text with Convert::Val, which takes the leading number and gives 0 when there is none. If the reseller has no row yet, I insert one with the rounded points and the current stamp as first activity, last note and realtimenow. If a row exists, I add the points at the database with ROUND(ROUND(hit)+?). The obvious alternative is to read hit, add in C++ and write it back, but two terminals selling for the same reseller would then overwrite each other. The note records the current stamp and the calendar days since the first activity. That count comes from the first ten characters of datetime read as yyyy-MM-dd. A row created elsewhere with no valid date counts as 0 days, so an odd row never throws.

The table might not exist on older installs. When the DbError description says reseller_log doesn't exist, I create the table with CREATE TABLE IF NOT EXISTS and retry the record once. Any other error, or a second failure, is caught by an outer handler for std::exception and dropped. The log is only a courtesy, so the sale must not fail because of it. That is also why the handler wraps everything, not just the database call.

Tests should pin the warning bounds. A deposit of exactly limit − 10000 and exactly limit both send, while limit + 1 and limit − 10001 do not. A non-zero credit allowance or a limit of 0 sends nothing, and both placeholders are replaced in the sent text. For the log, a first sale inserts a row, a second sale increments hit and writes a note whose day count follows the stored date, an unparseable date yields [0], a missing table is created and the row written, and a database failure leaves UpdateResellerLog returning normally.